The djpeg and cjpeg converters can hang after SIGINT or SIGTERM when their input is a pipe that stays open. If the signal arrives just before a read starts, or lands on another thread of a host program that runs a converter in-process, the read is never interrupted and the run waits forever. Whenever such a signal arrives, a run should end promptly with result 1. An in-process run should also hand the signal on to the host's handler and leave no descriptor open. Tests should pin this down without being able to hang themselves.

Today the handler only stores the signal number in PendingSignal, a volatile sig_atomic_t. Inputs are opened with plain fopen. A read that the signal interrupts fails with EINTR. The library treats that as end of file, and FillUnlessSignalled ends the run on the next refill. This works only when the signal actually interrupts a blocking read on the run's own thread.

There are two gaps. If the signal lands after the last check of the mark but before the read syscall begins, the read blocks with the mark already set and nothing wakes it. If the process has several threads, the kernel may deliver the signal to a thread other than the one reading, so no EINTR happens at all. A writer that keeps the pipe open without sending more data then keeps the run stuck for good. The current command test writes 30 bytes, kills once with each of SIGTERM and SIGINT, and waits with a blocking waitpid. It hits neither window, and a regression would make it hang instead of fail.

I plan to route every input read through a stdio cookie. Before a read that can wait, it checks the mark and then polls the input together with a wake-up pipe whose write end the handler pokes. A signal that comes before the check is caught by the check. One that comes after leaves the pipe readable, so poll returns. I considered turning off SA_RESTART, but that still leaves the gap between check and syscall, and it does nothing when the signal lands on another thread. Sending the signal on to the reading thread would mean tracking thread ids and working against the host's signal setup. A poll timeout would only put a bound on the hang, not remove it. Because the handler may run on any thread, PendingSignal becomes a lock-free std::atomic<int> and the write end is atomic as well. A HandlersRunning count lets the cleanup wait until no handler is mid-write before it closes the pipe.

Edge cases. Regular files never block, so only pipes, sockets and devices need the poll. If the pipe cannot be created, signals still end the run at row boundaries, just not while it waits. Both pipe ends need close-on-exec and must be closed when the run releases its signals, so an in-process caller gets its descriptor table back as it was. I also need to switch each converter input to the new opener: djpeg's main input and map file, cjpeg's input and its scan-script file. djpeg's OpenRunFile then takes a bool for input or output rather than a mode string. The stale comment claiming a slow input never waits again after the signal needs correcting too.

For the in-process test, I install a recording host handler and create a FIFO. A feeder thread waits until the run opens the pipe for reading, writes 30 bytes, then raises SIGTERM on its own thread. It gives the run up to five seconds to return before closing the writer, which stops a failure from hanging the test. The test expects the run to have ended before that close, a result of 1, the host handler to have seen SIGTERM, and dup(0) to return the same lowest free descriptor as before.

For the command test, I run it 200 times with a random seed. Each run feeds between 0 and min(size−1, 48) bytes one at a time, with 0–40 µs pauses, so the signal falls at different points among the reads. Runs alternate SIGTERM and SIGINT, and each child gets one second before it is killed and recorded as -1. The test collects every status that is not 1 and reports it with the seed, so any failure can be reproduced.